The service operations (install, remove, start, stop, restart, and the active/installed queries) only work for the gateway service "ZelmoSMS". The MMSC library also has to run its service "ZelmoMMSC", and today it would need its own copy of the steps, waits and messages. Both services should go through one shared set of operations. That keeps their behaviour and their messages the same, and each service still keeps its own names, executable, firewall helper and elevation switches.

Right now the helpers in the service code are hardwired to the gateway. HaveFullAccess opens kServiceName. WaitForActive polls IsSMSServiceActive and calls SignalGatewayStop when it is asked to signal. RunFirewallHelper builds "zureveri <dir>smsgws" with kServiceDisplayName. The elevation switches are probably literal gateway strings. A second service can't reuse any of this without forking it. So I'll describe a service by a small identity struct: its name, display name, executable, helper directory, firewall executable, the five switches, and an optional stop-signal function pointer. The operations take that struct, and GatewayService() fills it in for the gateway. I prefer a value type to an interface with virtual hooks, because the services differ only in data plus one callback. The MMSC builds its own identity, which probably has no stop byte of its own.

There are edge cases to handle. A null signalStop has to be skipped in WaitForActive. An empty firewallExecutable means no helper runs. Restart doesn't write a restart stamp, because the gateway's own restart writes one first. The MMSC library and its callers still need checking to make sure they pass their identity. Tests should pin down a few things. The gateway's behaviour stays unchanged. An MMSC service installs, starts and stops through the same paths. A bystander MMSC service on another data root is never stopped by the test run.